When quorvan-cli's export-csv cannot write its output file, it reports "File Open error." even though nothing was being opened. The report should instead say the file could not be written and give the reason, so users can tell a failed write from a file that failed to open.

Today WriteCommandOutput writes to standard output for "-", and otherwise writes the file atomically. On failure it calls ReportFileOpenError, which prefixes the escaped detail with "File Open error.\n". Every command that writes an output file goes through this path, export-csv included, so a refused write shows up as an open error. That text belongs to the radio program's channel-file handling, and it should stay byte for byte wherever a channel file is saved. I want the CLI and the window to share one set of message texts, with a separate wording for a failed write: "The file could not be written: " followed by the reason.

The write logic must stay in one place, so I plan to factor it into a helper that takes a report callback. WriteCommandOutput reports through the new write-failure message. SaveCommandDocument keeps the file-open wording, as the window does. The GUI tests for CSV and PDF export probably need their expected strings updated too. In this test, writing over an existing directory must exit with status 1. Stderr must begin with the new prefix, the directory must be left alone, and no temporary "taken.csv." file may remain.